The success rate at the end of a test always appears with "." as its decimal separator, even for users whose locale writes decimals with a comma, such as German. It should use the user's own decimal separator. It should keep the same 15 significant digits and add no digit grouping, so the figure still reads the same on every machine.

Today successRateText formats the rate with QString::number(rate, 'g', 15). That gives up to 15 significant digits in the C locale, so the separator is always ".". Switching to QLocale::toString would bring in grouping and possibly other digit forms, while the window's other numbers keep the C locale's digits. So I keep the C-locale text and only replace the "." with the locale's decimalPoint(). The number has no group separators to begin with, so none can appear. The function takes a QLocale argument that defaults to QLocale(), the user's locale. Existing callers keep working, and tests can pass a fixed locale.

The header needs QLocale included, and the comment should describe the new separator. The test should run the existing rows under QLocale::c() and expect the unchanged text. Two rows should pin the locale behaviour. One is de_DE, where 2 of 3 gives "66,6666666666667". The other is de_CH, whose decimal point should still be "." with no grouping.